After an install or uninstall runs, nothing confirms that the folder steps actually took effect. A created folder should be checked to really exist, and a deleted folder should be checked to really be gone. Steps that were refused as system or predefined folders should be reported as not checked, so that a verification pass can say plainly what holds on disk.

Today the create-folder and delete-folder items only act. The create item reports a failure from its result, and the delete item treats "not found" as already up to date. Neither can later say whether the disk state matches what the step intended. Other work items (files, fonts, registry values and keys) are getting a Verify override that returns Check::Matches, Differs, Absent or NotChecked, so the folder items need one too.

For creation I reuse DirectoryLevelLengths(path_), the level lengths the item already works from, and test the deepest level, path_.substr(0, levels.back()), with IsFolder. That avoids a trailing-separator mismatch. An empty level list counts as matching, since there is nothing to create. A missing folder reports Differs("a folder", "missing"). For deletion, a refused_ item returns NotChecked with the reason. Otherwise it is Absent exactly when GetPathAttributes fails. Tests should cover a trailing backslash, a missing folder, a refused deletion, and a folder that is still present after deletion.